Today the layout store exposes its current bank, cheque type and selection count as public fields. Callers and tests assign these fields directly and then call a separate counting step, which makes it easy to change the pair without counting the choice, or the reverse. The current pair and the count should change together in one step, and callers should only be able to read them.

At present `LayoutStore` has public `qint16` fields `BankIndex`, `ChequeType` and `SelectionCount`, plus `countSelection()`, which counts one choice and saturates at 32767. The window's `bankChosen` and `chequeTypeChosen` assign one field with a cast and then call `countSelection()`. The tests do the same. Some, like `nudgedThreeTimesSavesAndReloads`, call `countSelection()` alone. That count decides whether the start-up default still applies, so nothing stops someone from setting the pair without counting it, or from writing `SelectionCount` directly. I'll move the three values into private members and add `select(bank, type)`, which sets both and counts. Read access goes through `bankIndex()`, `chequeType()` and `selectionCount()`. I'm keeping one setter that takes the whole pair, rather than a setter per field, so there is only one way in and no caller can skip the count.

Every reader has to switch to the getters: the window, the layout store, journal, print-window and layout-command tests, and this saver test. `settleUnsavedLayout` should call `SaveLayoutFromGrid(*this)` instead of passing the fields. The saturation test can no longer seed the count at 32766, so it has to select 32768 times. It should then pin both that the count stays at 32767 and that the last bank still becomes current. In this file, `select(8, 1)` and `select(0, 0)` keep their current meaning: a counted choice of that pair.